When a skin line builds a GWave, GSlide, GHlRadio or GImgRadio control and the control is rejected, the builder report gives no reason. This covers an unknown history feature, a slider knob with no room to travel, and a radio choice outside its range. Skin authors need the report to name the control type and say why it failed, as other controls already do.

Right now several create paths simply return nullptr. GSlide::create does this when args.h minus the knob's frameHeight() is zero or less. GHlRadio and GImgRadio do it when readChoices fails. GEditorSkinBuilder::findHistory returns nullptr for a missing history without saying anything. Other lookups, such as findCommand, already produce messages like "command 'Reset' not found", so these paths are the gaps. I'll use builder.refuse in each spot. In the slider I return its result directly, which probably yields nullptr like the old code did. For the two radios I call refuse as soon as readChoices fails, before the indicator or image is read. That way the choice message is the first failure recorded, and a later image or indicator problem can't replace it.

For the history message I put the refusal inside findHistory rather than in GWave, so every caller gets it. I also guard against a null name. The tests extend ControlsNameTheirTypeAndTheFirstFailure with one case per path. A GWave with an unknown history 'Wave' should give "no history feature 'Wave'". A 150-high slider should refuse. The radios get choice 0 with lastChoice -1, and choice 2 with lastChoice 1. Each case checks that the reported type and message match exactly.